When a job's output path is a symbolic link, the file the link points to gets rewritten and the link is left in place. We want the link itself replaced by the new output, so that whatever it pointed at is never written. This guards files elsewhere from being silently overwritten.

Today OutputTarget::resolve follows the links of `output` down to their final target. It fails when the links lead nowhere, and file() then names that final target, so a job writing through a link changes a file that may sit somewhere else entirely. A dangling link is refused for the same reason. I want file() to be `output` itself, made absolute. A link standing there is then swapped out the same way a regular file is, and its target is left untouched. The header comments for resolve and file() have to change to say this, and the error case about links leading nowhere goes away.

The other rules should hold as they are. A device, pipe, socket or folder is still refused. I still need to decide whether "keeps its mode and group" should read those from the link's target or from the link. Probably the link replacement should not copy the target's mode. The implementation needs a look wherever it calls canonical paths or stats through the link. Tests should check that a link to a file ends up as a regular file with the new content while the old target is unchanged. A dangling link should now be replaced rather than rejected.